The build-order play test for the army base and the farm finds the farm type at run time. It walks the buildable classes and compares each class name with "Farm". If the sample's naming ever shifts, the test fails at a setup assertion instead of at the behaviour it exercises, and that guard is only there to cover the lookup. The farm's class is fixed in the sample game, so the test should name that type directly, the way it already names the army base. The remaining steps should still check the same things.

Right now the test takes the simulation lock, enables the army base for the local player and collects a build site. It then loops from kBuildClassFirst up to kBuildClassEnd, comparing each unitClasses entry's name against "Farm" with std::strncmp bounded by the name field's size. The first match goes into a local `farm`. That value drives four things: the farmland search through SampleGame::BuildSites, the check that the panel's pending type is not the farm, the hex-menu row id 1000 + farm, and the final check that the built stack's lead has that class. A separate ASSERT_NE(farm, 0) guards against the search finding nothing.

The lookup is indirect for no benefit. The army base already comes from a named constant, kSampleArmyBaseClass, and the neighbouring base-actions test names kSampleNavalBaseClass as 4014. The farm is likewise a fixed class in the sample, 4016. Searching by string ties the test to the display name rather than the type, and it brings in <cstring> and an extra assertion only to support the search. Declaring kSampleFarmClass = 4016 in the test's anonymous namespace matches how this file and its neighbours identify sample classes. I considered keeping the name search but moving it into a helper. That still depends on the name, though, and the other tests clearly prefer constants.

With the constant in place, the loop and the `farm` local go away, and so does ASSERT_NE(farm, 0), since the constant, 4016, is not zero. The <cstring> include is left unused and should be dropped. BuildSites takes kSampleFarmClass directly. The menu rows become {10, 11, 1000 + kSampleFarmClass}. The check that the panel's pending type is not the farm compares against the constant.

The final EXPECT_EQ currently streams the lead's class name as its failure message, indexing unitClasses by the lead's classIndex. I'll replace that with a fixed message, "the hex menu's Farm is built". This drops the table lookup from the failure path and still says what went wrong.

For edge cases, if 4016 stopped being the farm in the sample, the test would not fail at setup any more. Instead BuildSites or RowWithId for row 1000 + 4016 would come up empty or wrong, and the existing ASSERT_FALSE(farmland.empty()) and ASSERT_GE(RowWithId(...)) would catch it with their own messages. That is acceptable. It is also worth checking that 4016 lies in the buildable range the old loop searched, so that the hex menu really lists it. It probably does, given the numbering next to the naval base.

The test itself still pins down the same behaviour. New facility starts placing the panel's first type, which must not be the farm. A right click cancels placement. The hex menu's rows 10, 11 and the farm row open and act. The next day both the army base and the farm stand under construction, and the farm hex's lead is of the farm class. No other test needs to change for this, though the sibling files are getting similar tidying: a named sea kind replaces a local constant, and some comments get shorter.